The step-response figures are measured against yf, the mean of the last ten rows, even when the response has not reached a final value. A run stopped while the output is still rising, or one that keeps oscillating, gets a rise time, overshoot and steady-state error that look real but mean nothing. Only the settling time is withheld, and only when the very last row falls outside the band. Figures that depend on yf should be reported as not available when the response has not settled, and the summary should say "n/a (not settled)". Peak and peak time should still be reported.

Right now stepResponse computes yf as the mean of the last kFinalRows rows and sets SteadyStateError straight away. It then finds the peak and measures rise time and overshoot against delta = yf - y0. Only at the end does it compute the band and scan backwards from the last row. The one not-settled case it knows is outside == count - 1, meaning the last row lies outside the band. The sustained oscillation between 0 and 2000 shows the problem. Settling time goes missing, but rise time, overshoot 100 and error 0 are all still given, and every one of them is measured against a yf of 1000 that the output never holds. If only an earlier row among the last ten is out of the band, nothing at all is flagged.

The cause is that yf is trusted without checking that it really is a final value. I will add that check right after the peak. The band, kSettlingBand times |delta|, is computed early, and every one of the last kFinalRows rows must lie within it. The test is written as !(|y - yf| <= band) so that a NaN counts as outside. If the check fails, RiseTime, Overshoot, SettlingTime and SteadyStateError all become NotSettled and the function returns. Peak and PeakTime are set before this point, so they survive. Withholding only the settling time is not enough: the rise-time thresholds and the overshoot both come from delta, so they are just as meaningless.

Once the last ten rows are known to be in the band, the settling search can start just before count - kFinalRows, and the outside == count - 1 branch goes away. The delta == 0 case still works. A band of zero passes only if the last ten rows all equal yf, and then it reaches the NoChange path as before. A flat-mean response whose rows differ now reports NotSettled rather than NoChange, which seems right to me. reasonText becomes the short "not settled". figureText returns "n/a (not settled)" for that reason and plain "n/a" otherwise, so a summary reader can tell the two apart. The header comments on the settled rule, on NotSettled and on figureText need updating, and expectMissing in the tests has to expect the new text.

The tests should cover a table of cases. Responses that rise and settle, overshoot and settle, and sit near the band's edge must still give figures; in the edge case the last row lies 18 from yf, within a band of 20.04. Responses that are still rising, that oscillate, that drop in the last row, or that are still falling must give NotSettled for the four figures while peak and peak time stay correct. The simulator summary with the fuzzy controller at 32 cycles should print "n/a (not settled)" for those four keys, and its peak should still read 922 at 6.4 s.